The program state keeps two shared, long-lived recordsets that any code, including tests, opens and reopens as a scratch cursor. This couples unrelated reads to one object. Whoever opened it last decides what it holds, and closing the database has to remember to close them. We want these shared cursors gone from the global state, so that each reader owns its recordset for as long as it needs it. The database tests, including those on the connection's kept prepared statements, should say the same things about caching, schema changes and held connections without relying on a global cursor.

The statement-cache tests currently drive their recordset reads and writes through `G().Rs_Principale`, and the database tests also use `Rs_Secondario`. That object lives in the global state for the whole run, so a test opens it, reopens it, and then relies on `Chiudi_Database` to close it, checking that with `State() == 0`. Once the shared recordsets leave the global state, none of that compiles. Those closing checks also lose their meaning: there is no program-wide recordset left for closing the database to reset.

Each test should get its own `Recordset`. Where one test reopens the same cursor several times, as the loop of three updates on `RISPOSTA_ID = 101` or the two opens on `PROVA` around a `DROP TABLE` do, I declare a single local `rs` once and reuse it. That keeps the same sequence of `Open` calls that the old code made on the global, so the cache counts the tests assert do not change. There should still be two statements in memory after the loop, "one read, one write, each prepared once", and none after the schema change. I do not want to open a fresh recordset on every pass. That would change when statements are released relative to the next prepare, and the test would stop pinning exactly the reuse it is about.

The held-connection test needs the most care. Before, the global recordset was still open when `Chiudi_Database` ran, and the test then asserted that the step's closing had closed it. With a local recordset, its lifetime decides what happens. I put it in its own inner block so it is destroyed before `Chiudi_Database`, and its prepared statement goes back to the connection rather than being still in hand. That matters because the file already asserts that a statement still in hand when the connection closes is finalized with it and never kept. After reopening, the test still expects `Istruzioni_In_Memoria()` to be 2, "the next step finds what the first prepared". That only holds if the recordset has let go first. The assertion that the step's closing closes its recordsets goes away, because that duty no longer exists.

In the final part of that test, the recordset that checks the text is not "lasciata" is declared inside the same scope as the `ConnessioneTenuta`, after it. It is therefore destroyed before the holder, which keeps the closing assertion, "the last holder closes it", meaningful. The trailing check on the global recordset's state is dropped.

Other test files need the same treatment. The database tests replace `Rs_Principale` and `Rs_Secondario` with local recordsets and drop the check that closing resets `rs`. The reset-of-globals test stops opening a recordset before `Azzera_Globali` and no longer asserts its state. The actions fixture's teardown loses its check on the global recordset. Production code that used the shared cursors also has to move to local recordsets, and I still need to look through it for every use.

The tests should still pin down the following. One read and one write are each prepared once across repeated use. A schema change empties the cache, and a reopen sees the new column count of 2. A closed connection forgets its statements. A held connection carries its statements from one step to the next, provided no recordset is still holding them.